After the map view is rebuilt, for example on a map change or a reload, party followers walking behind the player are not drawn. The player's graphics also may not refresh. Rebuilding should show the player's current look and every present follower straight away.

Right now MapView::Rebuild builds the player sprite from gPlayer. It then fills followerSprites with five fresh CharacterSprite slots, and every one is constructed with nullptr. So no follower slot is ever tied to a real character, and any followers in gPlayer.followers stay invisible after a rebuild. The player sprite is built again, but nothing tells it the graphics are stale. If the sprite only reloads its image when gPlayer.graphicsChanged is set, it may keep showing an old appearance. That flag handling is an inference I still need to check in CharacterSprite.

The fix binds slot i to &gPlayer.followers[i] when i < gPlayer.followers.size(), and passes nullptr otherwise. The slot count stays at five. I also set gPlayer.graphicsChanged to 1 at the top of Rebuild so the next update reloads the image. One edge case: more than five followers. Only the first five get sprites, and the index check keeps that in range. Pointers into gPlayer.followers break if that container reallocates, so it is worth checking whether follower changes trigger a rebuild. A test should rebuild with zero, some and more than five followers and check which slots are bound.